Whole-day entries such as free days and layover days come out wrong on the two days a year when the clock changes. Each place builds the day itself as local midnight plus 1439 minutes. On the 25-hour autumn day, the stored layover row's times of day cannot describe a span that long. The early local hours of the spring day may also map to the wrong UTC time. Every whole local day, wherever it is built or checked, should run from local 00:00 to 23:59 and be recognised as a whole day on those dates too, so rebuilt rotations and imports stay consistent.

Right now this file builds a whole day in two places. When `Abschliessen` closes a rotation of a free type, it sets the date's local start to the first flight's `SchichtDatum` and the local end to that plus `Minuten(GanzerTagMinuten)`, which is 1439 minutes. `LayoverTagEintragen` writes a layover row with one day column and two time columns. It fills them with `LTToUTC(tag)` and `LTToUTC(tag + 1439 minutes)`, and does the same again for the in-memory `TFlugdatZeile`. The importers and `TFlugbuchitem::KorrigiereDatum` repeat the same "+1439 minutes" pattern on their own.

That arithmetic assumes every local day lasts 24 hours. The autumn switch day has 25 hours, so local 00:00 to local 23:59 spans more than a day in UTC. A layover row holds only a date and two times of day, so it cannot store that span faithfully. The spring day has 23 hours, and its first local hours are still winter time. The expected conversions for that day are being corrected: local 01:30 should become 00:30 UTC, not 23:30 the day before. So the old conversion probably misplaced part of that day as well.

I don't want to patch the offset in each caller. Instead, I'll give the basetime class one place that sets a whole local day. It starts at local 00:00 and lasts no longer than 23:59, which fits in a row's two times. Every site then calls that, and this file drops `Minuten` and `GanzerTagMinuten`. For the layover row, I build a temporary `TBasetime` with the whole day and read its `UTCStartzeit` and `UTCEndzeit` for both the bound query parameters and the in-memory row. That way the database row and the cached layover line can't drift apart.

The other sites need to change to match. The ical, text, NetLine PDF and list importers, `KorrigiereDatum`, and `isGanzerTag` all build or check whole days. `isGanzerTag` must also accept a 23- or 25-hour local day through `IsGanzerTagLT`, because the planned time there is no longer exactly 1439 minutes. The ical and NetLine takeovers should skip whole-day entries as the "previous leg" when correcting dates, since local midnight can fall between two legs of a night.

Tests should pin down several things. LT-to-UTC conversion needs checking hour by hour on both switch days, including the repeated 02:00–03:00 hour in autumn, which should map to its first occurrence. `IsGanzerTagLT` should accept both the "to local 23:59" and "23:59 long" forms on switch days, and reject spans an hour short or starting at local 01:00. The whole-day setter itself should read back as local midnight to 23:59 on ordinary days.